Forking a process that uses this extension can hang. The buffer cache's fork handling takes the cache lock before fork() and holds it across the call. If another fork handler registered by a library we depend on is waiting for a thread that itself needs the cache, neither side can move and the fork never returns. We need fork() to be unable to deadlock on the buffer cache. The child must still come up with a usable cache, even if some cached blocks are lost when a fork lands mid-update. The handler must also exist before any thread can fork.

Right now `BufferCache` guards its slot list with a `std::mutex`. `cache()` registers a `pthread_atfork` triple: the prepare handler calls `lock()`, and the parent and child handlers call `unlock()`. That keeps a child from inheriting a mutex owned by a thread it doesn't have. The cost is that the prepare handler blocks while holding the lock. Handlers run in a set order, so it can end up waiting on a thread that is itself parked inside another library's fork handler, and that handler may be waiting on us. Each side waits for the other.

The critical sections are short. `take` scans the slots and removes one. `give` evicts into a local array and calls `std::free` only after the lock is released. Nothing waits on anything else while holding the lock. So I want no prepare handler at all. The other half of the problem is recovery in the child. A `std::mutex` left locked by a thread that doesn't exist in the child can't be legally unlocked or rebuilt. An atomic flag can simply be stored back to false. So I'm switching to a `std::atomic<bool>` spin flag with a small RAII `Guard`. It does exchange-acquire, then spins on relaxed loads, yielding after 64 spins, and releases with a store-release.

The child handler becomes `after_fork_child()`. If the flag is clear, no thread was mid-update at the fork, so the list is consistent and stays as it was. If the flag is set, the list may be half-written. Then I zero `count_` and `held_` and clear the flag. The blocks it held are not freed in the child; the parent still owns and uses its own copies. The parent gets no handler, since nothing was taken. I'll write this trade-off in a comment on the class so nobody brings back a prepare handler later.

Registration has to happen before anyone can fork. If the first `cache()` call happens late, a thread could fork before the handler exists, or the lazy init could overlap a fork. I'll force construction at load time with a namespace-scope `cache_made` initializer. The mutex include goes and `<thread>` comes in for `yield`. Whether `<atomic>` is already pulled in still needs a look. I should also check that nothing else called the removed `lock()`/`unlock()`.

A test should fork repeatedly while other threads churn `take` and `give`, and every fork must return. The child should then be able to allocate and release buffers normally. If possible, a test should also fork while holding the flag, for example by forking from inside a guarded section in a test hook. It should check that the child starts with an empty cache and doesn't spin forever.